The loop-device test file does not follow the project's house formatting. Its project headers sit after the system headers, and braces and access specifiers are laid out differently from the style the other files are being brought to. It should match so formatter runs leave it untouched and reviews stay focused on real changes.

This test file puts "platform/linux/linux_os_devices.h" and "platform/port_access.h" after the standard and POSIX headers. It opens the anonymous namespace and the LoopImage class with the brace on the same line, and writes public and private flush left. The other files being reformatted alongside it move project headers first, in their own group, put opening braces for namespaces and classes on their own line, and indent access specifiers by two spaces. So this file is simply out of step with the formatter configuration.

I am only reformatting. I move the two project includes above the system includes, separated by a blank line. I put the namespace and LoopImage braces on their own lines and indent "public:" and "private:". Nothing about the loop attach/detach logic, the O_DIRECT I/O, or the skip-when-not-root behaviour changes. The only check needed is that the file still compiles and the tests behave exactly as before. Moving the project headers earlier could in principle expose a header that depends on an earlier system include, so a build is worth doing.